Today the process starter can only answer whether a started program has ended together with every process it left running. Callers cannot tell whether the program itself has finished while helpers or a launcher's child still run, and they never learn its exit code. We want each run to report whether the program's own process still runs, only its leftovers run, or everything has ended. Callers should also be able to hear, from the event loop, when the program's own process ends, along with its exit code.

Right now NativeProcessStarter hands each request to startWatched and keeps the pair it gets back. It maps the program's pid to the pid of the watcher forked for it. hasEnded calls reapWatchers, which polls each watcher with waitpid and WNOHANG and marks it 0 once it has gone. So the only fact we ever learn is that the whole tree is gone. The program's own exit, and its exit code, disappear inside the watcher. The id handed out is also a real pid, which the system can reuse.

I want a small object per run instead. WatchedRun starts the kit-runwatch helper, which lies beside our own executable. The starter finds that folder through /proc/self/exe, and falls back to the application dir. The run then reports a three-way RunState and can call back when the program's own process ends. The interface changes hasEnded to runState, adds whenProgramEnds, and start() returns a run id counted up from lastId_, so no other run ever gets the same one. Owning the runs through unique_ptr in runs_ lets each WatchedRun manage its own watcher. The starter no longer needs to reap anything itself. An unknown id reports Running, so it never counts as ended, and whenProgramEnds on an unknown id does nothing.

The recording starter and the simulated flash tool need runState too. The simulation gains ownEndAfter, so tests can cover Leftovers. Tests should check that a launcher whose child lives on moves from Running to Leftovers to Ended. They should also check that the callback gets the exit code, or -1 when the program was killed.